When SetXXinfoOnExcel writes the school information into the active workbook, the caller is told only whether it wrote or refused. If the title step fails after the A40/E40/T40 cells are written, the error goes to a message box and the run still reports "written". If replacing info.txt fails, the exception escapes. The school command then exits 0 even though cells may be left unlocked or info.txt is stale. I want callers and the command line to see when a written workbook is incomplete and why, and to tell that apart from a full success.

Today SetXXinfoOnExcel returns a bare WriteOutcome. After it checks T40 and writes the three bookkeeping cells, it runs SetXXinfoTitleOnExcel inside a try. On failure it calls forms::ShowException, drops the error and goes on to SaveInfoFile. SaveInfoFile itself is not caught, so its failure escapes as an exception even though the workbook has already been changed. In the other case, a title-step failure returns Written, and the caller cannot tell it from a clean run. That is why the school command exits 0 in both cases.

I could throw after the title step, but that would lose the documented "shown and the run goes on" behaviour. I could also add more enum values, but both steps can fail at once, and each carries its own text. So I am returning a small struct. It holds the outcome plus one error string per step, and a Complete() helper that is true only when the outcome is Written and both strings are empty. The info.txt step gets the same treatment as the title step: it is caught, shown, recorded, and the run continues. The early returns (no active workbook, wrong edition) just return the struct with the outcome set.

Every caller has to follow. Txxinfo::SetXXinfoOnExcel keeps the result alongside written_workbook_ and exposes it as LastWrite(). The school command reads that after the run, prints an "incomplete:" line for each failed step, and returns 3 when the write is not complete. Its header comment lists the exit codes. While I'm in there, that command also checks the file isn't locked elsewhere before opening it.

In the tests, the bookkeeping test should now assert Complete(), not just Written. The T40 edition table only needs the .outcome member. The title-step error test should pin down three things: the outcome is still Written, title_step_error mentions the missing lsgxJ1-2.txt, and info_file_error is empty. It should keep asserting that exactly one message box is shown, so recording the error does not change what the user sees. A test for an info.txt failure would be worth adding later.